Two problems in the main window's list page. First, when the window is made wider or narrower, the list rows go blank. The rows get new column widths and lose their text, and nothing fills them in again until some later action refreshes the list. Second, after the table is reopened or reshown, or after the sort or filter dialog is closed without changes, keyboard focus is not on the list. The user has to click before arrow keys work. The rows should keep their text through any resize, and focus should return to the selected row, or the first row. Also, no record should be shown when the table fails to open.

Right now `Reopen` and `ReshowRecord` in TForm3 call `RecordPage->OpenTable()` and ignore its result. They then call `ShowRecord` and `listLogic_->RefreshList()`. `ReshowRecord` also reads `ViewCount()` to pick the record position, whether or not the open worked. After any of these paths, nothing sets focus on the list. The same is true when `B_SortClick`'s dialog is rejected and when `B_FilterClick` gets `Outcome::Unchanged`. `eventFilter` only watches the splitter's resizes while `shownOnce_` is false, through `ApplyRightPageWidth`. ListPage's own resizes are never seen.

The blank rows come from how the list page lays out its rows. A change in width gives each row button new column widths, and that clears the texts. So the list has to be read again after a resize. I want TForm3 to filter ListPage's Resize events instead of reworking the row widget. The logic that fills the rows already exists in `listLogic_->RefreshList()`, and the form already owns both the logic and the filter. A live resize sends many Resize events, so refreshing on each one would be wasteful. Refreshing inside the event could also run before the layout settles. Instead I queue a single `QTimer::singleShot(0, ...)` guarded by a `rowsRefreshQueued_` flag. The flag is cleared inside the lambda just before `RefreshList`, so a burst of resizes ends in one read once the event loop is idle. The filter is installed in `CreatePages` right after `ConnectPages`.

For focus I want one helper, `FocusSelectedRow`. Every place that finishes a command can call it: `Reopen`, `ReshowRecord`, the rejected sort dialog, and the unchanged filter outcome. It gives focus to the row button at `listLogic_->SelectedRow`. If that index is negative or not below `RowButtons().size()`, it falls back to row 0 through `rows.value(0)`. That returns null on an empty list, so the pointer check covers an empty page. It does nothing while the window is not visible, so a restore during startup does not take focus early. The accepted sort and the Apply filter branch go through `ApplySortOrder` and `ApplyFilter`. Those probably reach `Reopen` or `ReshowRecord` and get the focus from there, but I still need to check that.

Both reopen paths will now call `ShowRecord` only when `OpenTable()` reports success. `RefreshList` and the focus call still run either way, so the list reflects whatever state is left. The header needs the private `FocusSelectedRow` declaration and the `rowsRefreshQueued_` member, initialised to false.

The test should pin down that after a title is typed and the app runs again, row button 0's first column text is "Zork". It should also check that the text is still "Zork" after the window is widened by a little and the event loop has had a short wait for the queued refresh to run.